While the names spin, the result box redraws the current name from scratch on every paint, once per screen frame. At the large size the box uses, each glyph is rendered from its outline every time, even though a spin only cycles through a few names. That is wasted work on every frame and competes with the timing of the spin. The box should look exactly as it does now: the same truncation of long names, right-to-left handling, single line, colours and font. But the cost of showing a name it has already shown in a spin should drop to almost nothing.

Today `ResultLabel::paintEvent` fills the box with `m_backColour`, sets the text pen, cuts the caption down with `visiblePart`, chooses the layout direction from `isRightToLeft()`, and calls `drawText` into `contentsRect()` as one leading, top-aligned line. All of that runs on every paint. The caption changes with every frame of a spin. At 96 pixels Qt draws glyphs from their outlines rather than from a glyph cache, so each of those paints rasterises the name again. A spin shows only its five names over and over, so nearly all of that work repeats what was just done.

I want to render each caption once into an image the size of the contents rect, in device pixels, with the device pixel ratio set. Later paints then only blit it. The image starts transparent and holds only the text. The background fill stays in `paintEvent`, so a colour change does not need to touch the cache. A `QHash` keyed by caption is enough. When it reaches `MaxDrawnCaptions` (8, above the five names of a spin), I clear it entirely instead of tracking recency. That keeps a spin's names resident and stops pasted text from growing the cache without limit. A `QPainter` on an image does not pick up the widget's font, so I have to call `setFont(font())` explicitly. The text rect becomes one at the origin with the contents size.

The rendered image depends on the font, the text colour and the box size. So I clear the cache on `FontChange` and `PaletteChange` in `changeEvent`, and on every `resizeEvent`. The header needs the new overrides, the member, and includes for `QHash` and `QImage`. A comment in another class that mentions 200 changes a second should now say the caption changes with every frame. The probes should count the result box's paints. tickprobe should report the screen rate and paints per name, and the Win32 probe should report paints per tick, so the saving can be measured.

Tests should pin down several things. A cached caption must look the same as a direct draw, including a right-to-left name keeping its leading edge and a name with a line break staying on one line. Changing the font, the palette or the size must produce a fresh rendering rather than a stale one. A very long name must still be cut at `MaxPaintedLength`. Cycling through more than eight captions must not leave the box blank or wrong.